When several announcements are made close together, such as an item going on air and its near-end warning on a short item, screen readers can read the wrong text or miss one. All of them come from one accessible notification whose name is always the latest text, so an earlier announcement may be read with a later text or dropped. Each announcement should reach screen readers as its own notification, with its own text, in the order it was made. Live on-air status must be heard fully and in order.

Right now `Announcer` has one `NotificationInterface`, built the first time it is needed and wrapping the announcer object itself. Its Name is whatever `lastText()` returns at the moment a reader asks. Each `announce` stores `lastText_` and calls `sendAnnouncement` at once. It then fires ObjectHide and ObjectShow on that same interface. If two announcements come in one turn of the event loop, the second overwrites `lastText_` before the reader has queried the name for the first. Both show events then point at one object whose name is already the second text. A reader probably reads the second text twice or folds the two events together.

I want each announcement to have its own object and its own text. I'll keep a small ring of `kNotifications` child QObjects. Each one gets a `NotificationInterface` registered once in the constructor, and its name is taken from its own slot in `texts_`. The interface holds a reference to that slot, which is sound only because `texts_` is a member that lives as long as the interfaces. `announce` moves `last_` forward round the ring and writes the text into that slot. Since every slot keeps its text until the ring wraps round to it, the hide-then-show dance on one object is no longer needed; a single ObjectShow per slot is enough. I also defer the sending. The first announcement in an empty queue schedules `send` with a queued invocation, and every one is added to `unsent_` with its politeness. `send` swaps the queue out and checks `QAccessible::isActive()` again. It then calls `sendAnnouncement` and raises the show event for each slot in order.

There is one limit. If more than `kNotifications` announcements pile up before `send` runs, the ring wraps and an earlier slot's text is replaced before it is sent. The ring has to be larger than any burst we expect. Announcements made while accessibility is inactive still record their text but are never queued. Anything that reads `lastText()` has to be checked, and the header needs the new members and `send`.

Sending is now deferred, so tests have to let the event loop run before checking what was heard. The on-air tests already call `run(...)`, but other callers still need a look. A test should announce two texts back to back and pin down three things: both are heard in order, each show event's interface reports its own name, and politeness is kept per announcement.